The menu and the text listing both take a maximum-recent-sessions count, even though the recent list reaches them already cut to that limit. Callers have to look up the preference again just to pass it along. The menu and listing should simply show the recent sessions the scan holds, so the limit is enforced in one place.

Today `formatListingText` takes `maxRecentSessions` and hands it to `buildMenuModel`. The existing tests show the limit is not applied again there, since "the list arrives cut already", and a limit of 1 still yields two recent rows. Its only effect is that a value below 1 hides the whole Recent section. `StatusFeed::refresh` and `runList` each fetch `maxRecentSessions(preferences)` solely to feed this parameter. I'll drop the parameter from `formatListingText` and `buildMenuModel` and let an empty `scan.recent` be what hides the section. I prefer this to keeping the parameter just for the zero case, because the count belongs to whatever cuts the list. I still need to confirm that the earlier cut yields an empty list for 0 and for negative values. Otherwise, disabling recents through the preference would stop hiding the section.

Every caller and test that passes 15, 0, 1 or -3 needs updating. The menu-model cases that covered limits below 1 and the already-cut list go away. The text-listing test should clear `scan.recent` and pin that the output is exactly "FB\n\nNo active Claude sessions\n". The menu-view tests just lose the argument.